Every settings write rewrites the whole archive on disk. Code that stores many values in a row, such as the toolbar loop saving one value per button, pays for a full archive write each time. A burst of writes should cost two archive writes: the first goes out at once, and the rest go out together once the burst is over. No pending value may be lost, whether the burst ends on its own, sysdef is closed at exit or on a change of user, or the store is uninstalled. Reads must still return what is in sysdef, including rows written there by other code.

Today each setter, such as SetUserInt, SetUserBool or SetSysStr, writes the value into sysdef and saves the archive right away. Correctness is simple because the disk always matches memory. The cost is that a loop of fifty settings means fifty archive rewrites, which are slow and also wear the file. My plan is to let the first write of a burst go straight to disk, so a single change is saved as promptly as before. Later writes inside the burst window then wait for one save at its end. The length of the window has to be adjustable, so tests can stretch it far enough that the timer never fires during a check.

The risk with deferral is losing data. A pending write has three ways out. The event loop's timer fires when the burst ends. sysdef's CloseTable runs when CloseDb is called at exit or on a change of user. The store is uninstalled when installSettingsStore receives null. Each of these must flush. I would rather hook the close of sysdef itself than rely on every caller remembering to flush, because sysdef is closed from places the settings code does not control. An explicit flushSettings is still useful for callers that need to be sure the data is on disk. The status of the deferred save should be reported through lastSettingsStatus, so a burst does not hide failures.

I considered keeping an in-memory cache of values and answering reads from it during a burst. The trouble is that other code writes into sysdef directly through SQL, with update, insert and delete. A separate cache would go stale and give answers that sysdef no longer holds. So the store's writes should land in sysdef's own rows, and reads should go to sysdef each time. Only the archive save is deferred, never the table update. The key format seen in sysdef, such as colorTOM for "Color" under user Tom, needs to stay unchanged so existing data keeps reading.

The tests should pin down several things. With a very long window, the first write changes the archive's write stamp. The next forty-nine writes leave that stamp unchanged, yet read back at once. After flushSettings the stamp changes, and a fresh Store built over the same base reads every value from the archive. A data-driven test covers the timer with a short window using QTRY_VERIFY, the close of sysdef, and uninstalling the store. In each case both values must survive a reopen. A third test checks that a setter's value appears in sysdef's FldSVal, and that rows changed, inserted or deleted by ExecSql are what the getters return, defaults included after a delete. cleanup must reset the window to 100 ms so one test's long window does not leak into the next.

The tests also need a way to read an archive's write stamp without opening it, which I expect to come from the shared test support header. That header then needs to be included here.

Finally, main currently points XDG_RUNTIME_DIR at a temporary folder, so a stalled program elsewhere cannot hold the archive lock. The other tests now place the lock file under the program folder, which suggests the lock probably no longer lives in the runtime directory. That makes the override pointless. I still need to check where ArchiveLock takes its path before I drop it.